Tests have no way to run under a locale whose decimal separator is a comma. The app now shows user-facing numbers with the system's separator, while picture labels keep the point. Tests need to switch the default locale temporarily and restore it afterwards, so each behaviour can be checked without affecting other tests.

The shared test header has helpers like MakeEffect and ErrorOf, but nothing that controls the locale. The new tests need German number formatting in a few places: timing lines reading "101,75", a saved file name "Span_32,5_…", span parsing from names or replies like "17,5", and the scene caption showing "Value: 2,5". They also need to confirm that TimeCaption still prints a point. Calling QLocale::setDefault directly in each test would leak the locale into later tests whenever an assertion returns early. So I am writing a small RAII guard. It stores the default QLocale at construction, sets QLocale(language), and restores the stored value in its destructor.

The guard is not copyable, since a copy would restore the locale twice. It can be scoped to a block, as in the save test. It can also sit in a std::optional so only some table cases use the comma locale. The header needs QLocale included. Correct restoration shows up when the later point-based cases in the same test still pass.